Two repaint paths, the on-screen TreeWindow::paintEvent and the offscreen Tree::paintChanges, each set up their painter the same way by hand: clip, clear to transparent, then antialiased drawing. The two copies can drift apart. I want one shared preparation that both paths use, so that window and image repaints always start from the same state.

Today paintEvent sets the clip to the update region and fills each of its rects with transparent in Source mode. It then switches back to SourceOver and turns on Antialiasing and SmoothPixmapTransform. paintChanges does the same, with one difference: it clips to pastEdges(damage, pixels) but clears only the damage rects. So the clip and the cleared area are not always the same region. I'll move this into a helper next to collectDamage, taking the clip and the cleared region separately. The window passes its region for both. paintChanges passes its two regions, with scale still applied after the helper, so clearing happens in device pixels.

The header only needs a forward declaration of QPainter, and the implementation file needs to include it. Each caller should behave exactly as before. A test should compare pixels from paintChanges and from a window repaint against a full repaint, including damage near the target's edges where the clip and the cleared region differ.